A processor that has AVX2, FMA and BMI2 but lacks BMI1 is still given the avx2 level (and perhaps avx512). Highway's AVX2 target, which the avx2 and avx512 kernel copies are compiled for, lets the compiler emit BMI1 instructions such as andn, blsr and tzcnt. On such a processor a kernel could therefore hit an illegal instruction. The level check should require every feature those copies may use, BMI1 included. The documented meaning of avx2 should say so, and the mapping from features to level should be testable without the real processor.

Today DetectProcessorLevel calls __builtin_cpu_supports directly. It returns kSse4 unless avx2, fma and bmi2 are all present. Otherwise it returns kAvx512 when avx512f, dq, bw and vl are all there, and kAvx2 when they are not. The "bmi" feature is never asked. Highway's AVX2 target, which platform/Highway.h configures, probably enables BMI1 codegen as well, so a processor without BMI1 can pass the check and then fault. The header comment repeats the same gap: "AVX2 with FMA and BMI2".

Adding "bmi" to the inline expression would fix the bug. But the feature-to-level rule would still be welded to the live processor, and no test could show that each feature is actually required. So I'm splitting the rule out into VectorLevelOfFeatures, declared in the header and taking a std::function<bool(const char*)>. It walks one list of features for avx2 and a second for avx512. It returns kSse4 on the first missing avx2 feature and kAvx2 on the first missing avx512 one. DetectProcessorLevel passes a lambda that maps each name to a literal __builtin_cpu_supports call, because that builtin accepts string literals only. A std::string_view comparison chain does the mapping, and any unknown name returns false. The header should list exactly the names the function asks, so a fake can answer them.

Edge cases: a processor with every avx512 subset but without BMI1 has to drop all the way to kSse4, not to kAvx2, so the avx2 list must be checked first and must short-circuit. The __builtin_cpu_init call stays ahead of everything else. The file's opening comment also needs a change. platform/BaselineProcessor.c also queries the processor, for x86-64-v2, before start-up. So this file is no longer the only place that asks, just the only one once the program is running.

The test should feed VectorLevelOfFeatures a fake that answers from a missing-list. With nothing missing, the result is kAvx512. Dropping each avx2-tier feature alone gives kSse4, and dropping each avx512 subset alone gives kAvx2. Missing both bmi and avx512f gives kSse4. The fake should also assert that every name it is asked is one of the eight documented ones, so a misspelled query cannot pass unnoticed.